The test checking that a fatal signal removes a named private file counts raw working-directory entries, including "." and "..". That ties it to listing details and fails with only a bare count. It should check for exactly one file before the signal and none after, and name any leftovers.

Right now the child process creates a named PrivateFile and exits with status 1 unless ListWorkingDirectory() returns exactly 3 entries. That count relies on "." and ".." being included. After waitpid, the parent expects 2 entries, with a comment explaining the arithmetic. The magic numbers encode how the listing behaves rather than what the test means. When the cleanup fails, gtest reports only that a size differs, not which file survived.

I want a listing of a named directory that leaves out the dot entries. The child then checks for exactly one entry, and the parent compares the listing to an empty std::vector<std::string>, so a failure prints the leftover names. Ordering doesn't matter here, because one case is a count and the other is an empty comparison. The test stays inside its preprocessor guard because it relies on fork, raise and waitpid. Other callers of ListWorkingDirectory still need a look before I retire it. The test should still pin down two things: the child is killed by the exact signal it raised, and the directory ends up empty.